An index step used as a map key is held as a plain 64-bit integer. Its error messages therefore call it "int64", where Go says "int", as in "invalid key type (int64) for map[string]string". Path indexes should read as the machine integer: kind int, printed "int", and still 64 bits wide. Normalisation should keep that width too.

Today WalkRest wraps the index step with Value::Hold(i), where i is a std::int64_t. Its type name then prints as int64, so a lookup like Labels[0] reports "invalid key type (int64)". In reflectRouter, PlainInt takes only the kind and value and maps kInt to a C++ int. A 64-bit value of kind int would be cut down to 32 bits there. Holding the index as a C++ int instead would fix the name, but it would lose the range needed for keys like 1<<40 in a map keyed by int64.

So I hold the index as Int{i}, using the machine-integer type the header now declares: kind kInt, TypeName "int", width int64. I then pass v.type()->size into PlainInt, so kInt picks Int when the size matches sizeof(Int) and plain int otherwise. The existing error-message test changes from int64 to int. New tests should cover several things. Lookups of -1 and 1<<40 in an int64-keyed map should still work. A normalised Int should keep TypeName "int" and its full value. A real int field like State should keep its usual type name.